The benchmark's main still carries temporary debug instrumentation. It emits a set of "dbg_" figures, has an environment-variable early exit that only runs SelectLines, and builds a view-less OutputList. This clutters the output and muddies what the benchmark reports. I want it cleaned up so it reports only meaningful figures. It should keep one clearly named measurement of repaint cost when a large, fragmented selection is active, with a note on why that cost exists.

Right now main shows the view, then opens a scratch block. It times search::MatchingLines, then runs SelectLines and clearSelection on a bare OutputList with no view. It also times building a QItemSelection by hand, and it returns early when DBG_ONLY_SELECT is set. After that it times SelectLines with and without processEvents, and SelectAll followed by SelectedText. Next comes BenchCount, then a selection of the matching lines and a repaint timing called "dbg_repaint", then BenchCopy. All of this was for finding where selection time goes. It is not a stable benchmark, and the early-exit path in particular quits before BenchCount and BenchCopy run.

I'll drop the whole debug block and the env-var shortcut. That leaves BenchCount and BenchCopy as the main figures. The repaint measurement is worth keeping because it shows real painting cost. I'll rename it to "repaint_167k_ranges_ms" and add a comment: each painted row asks the selection model, which walks all its ranges.

The selection step before the repaint needs a second look. I plan to stop calling list.SelectLines(search::MatchingLines(list, Text)) here. That only works if BenchCount already leaves that selection in place, which I think it probably does. I need to confirm it, because otherwise the repaint would run against an empty selection and the number would mean nothing. The check is simple: the run should still print the count, repaint and copy figures, and no "dbg_" lines.